The cf output of rawinq-extract can only hold ragged profiles, one per sounding, each on its own reported levels. Anyone who wants to compare stations or times has to interpolate every sounding themselves. What is wanted is an option on the cf format that writes a station × time × level cube. The levels are either pressures in hPa or heights above the ground in m. The user may give the levels, or take the defaults. Bad level lists and combinations that make no sense should be refused with clear usage errors.

Today the command line knows nothing of grids. The cf writer only writes profiles. I am adding `--grid pressure[:LIST] | height[:LIST]`. Its text goes to `parse_grid`, and any `invalid_argument` from it is wrapped as a usage error prefixed with "--grid: ". That keeps the messages about levels in one place, so they match whether the grid comes from the command line or from the library request. The checks on combinations sit in the tool. A grid is allowed only with `--format cf` and not with `--derived`. The split may only be `one` or `station`, because a cube is one period per file. The grid forces station order, so each station's times go out a chunk at a time. The tool also copies the request's from, to and hours into the grid, since those make the time axis.

The extract test table should pin the exit statuses and the exact messages. A good request with a height grid writes 2 soundings of 1 station to 1 file. A pressure of 1200 hPa is out of the 0 to 1100 range. A non-numeric height is refused. The levels 500 and 500.0 count as the same level given twice. The grid is refused with csv and with a monthly split. The interpolated values themselves belong in the writer tests.